The app forgets which parameters I have locked every time it closes. The same happens with how many sounds "Variations of this…" should make. I want both choices to be remembered between runs, as the export options already are, so I don't have to set them up again each session. When a saved lock names a parameter or group that no longer exists, loading should simply drop it rather than fail. A saved variation count that is out of range should fall back to the default.

At present LoadSettings reads only playOnChange, the export settings and exportFolder from the key file, and SaveSettings writes only those back. AppSettings is gaining a list of lock names and a variations count that defaults to 5, and these are lost on restart. The KeyFile helper only knows how to read single strings. To read the locks I'll add a list reader built on g_key_file_get_string_list. It has to tolerate a null result when the key is absent: the length is used only when values is non-null, and g_strfreev is fine with null.

A lock saved by an older build may name a group the table no longer has, and that shouldn't break loading or cause errors later on. So I'll pass the read list through KnownLocks in Generating, which keeps only the names that LockedParams accepts. The count gets the same kind of care. I parse it with std::atoi, which yields 0 for a missing or garbage value, and I accept it only if it is at least 1 and no more than kMostVariations. Otherwise the struct's default stays.

On saving, I'll build a vector of c_str pointers from settings.locks and pass it to g_key_file_set_string_list. I'll write the count with std::to_string. Tests should cover several things: a round trip of locks and count; a missing key leaving both defaults; an unknown lock name being dropped; and counts of 0, kMostVariations + 1 and non-numeric text all falling back to 5. An empty lock list should also round-trip cleanly.